The scatter plot window still builds its record filters as raw SQL text. It pastes a quoted shooter GUID into a string and substitutes "1 = 1" when the on-screen query has no WHERE clause. It also registers its help topic with a bare number. The window should use the project's structured way of expressing filters and a named help context, so it stays consistent with the rest of the code and is less fragile.

Right now `TPlot::CurrentRecordset` builds its per-shooter filter by concatenating `"shooterGuid = "` with `SqlQuote(key.toString())`. `Execute(const TProviderDetailsSql&)` checks whether `records.QueryWhereClause()` is empty and passes `"1 = 1"` in place of an empty clause. So the window is writing SQL by hand, and the caller is patching around how `GetRecordset` handles an empty filter. I want the shooter filter expressed as `TSqlWhere::Equals(QStringLiteral("shooterGuid"), key.toString())`, which keeps the quoting in one place. I also want `QueryWhereClause()` passed straight through. That only works if `GetRecordset` accepts that type and treats an empty clause as "no filter", so I probably need to update the `DetailsInterface` signature, and maybe the return type of `QueryWhereClause`, along with it. Other callers of `GetRecordset` will need a look.

The hard-coded help id 8000 becomes the named `hcPlotWindow`. That constant has to exist in the help-context definitions and keep the same value, so the help topic doesn't move.

Tests should check three things. An empty on-screen query still returns every record. A shooter GUID produces the same rows as before, with quoting handled correctly. The help context still resolves to the plot topic.